After each editor command the window is blocked while the hex and binary work files are rebuilt and the result is decoded and compared with the picture. On large files this pause is long. The rebuild and the picture check should be able to run on the check thread, so the window stays responsive. The work files and the check's answer must stay exactly as correct as they are now.

Today RebuildEditorWorkCopy does everything on the caller's thread while reading the live list. It writes the hex work file with WriteSegmentsHex, converts the list with SegmentsToBytes, writes the binary copy and runs BytesShowPicture against the reference. Its one boolean mixes two things: the copy failing to be written and the picture differing. ListShowsPicture converts the list a second time. None of this can move to another thread, because it reads a list the editor keeps changing. So I split the work. First, while the list holds still, I take an image of it. Then I write the files from that image and, separately, check it against the reference. Each step can run where the check request says.

Copying a whole large list for every snapshot would cost the window what I am trying to save. A plain list, which is what the scanner and the editor make, converts through PlainSegmentsToBytes, and its hex file is exactly the hex text of those bytes. So the bytes alone are enough, and I write the hex file from them. Only a list with non-plain text keeps a copy, so the hex file holds its text as it is. If that list cannot become bytes, the image has no bytes, the copy comes from HexFileToBinary, and the write reports false.

The write now returns false when the copy could not be made or the list cannot become bytes. A hex write failure throws CFileException. Every caller of the old functions needs a look and an update. Tests should pin down four things: the hex file for a plain list matches WriteSegmentsHex's output, a non-plain list is kept verbatim, an unconvertible list fails, and ListShowsPicture is false when there are no bytes.